In the permit return dialog (TfrmEPovolenkyVrateniePridaj), the catch lines in its grid should show each ground's whole name. Branches give their grounds long full names, and a cut-off name in the ground column makes it hard to tell which water a catch was taken on. Every title, caption and column header in the dialog should also be readable whole. When a ground's name is longer than usual, the dialog should grow with that column instead of clipping it, and it should still fit on the screen. The permit returns tests should pin this behaviour down.

The return dialog's catch grid (d.ulovky) has a REVIR column that shows the ground of each catch line. The existing returns tests check that a typed return date is stored and that the totals appear in the status panels. None of them checks how much of a ground's name is visible. Real full names, in nazov_uplny and nazov_uplny2 of c_reviry_jux, can be much longer than the short nazov, so the column and the dialog have to be sized to their content. A fixed width would clip them.

I want the test to use the same yardstick as the member dialogs, where a guard's inspection combos are measured against kLongGroundName. I will insert one ground with that name and a second ground whose name is longer still ("Vodná nádrž Kráľová pri Šali, ľavý breh pod hrádzou (ZO Šaľa) - 2-3430-1-1"). Then I add one catch line for each ground on permit 61. The longer name matters because it shows that the column follows its data and is not just wide enough for the typical case. It also forces the dialog itself to widen.

Font metrics decide whether text fits, so I pin the application font to PinnedFontFamily() at 9 points for the duration of the test and restore the previous font at the end. Otherwise the result would depend on whatever font the machine has. The restore has to come after the return dialog is closed and the F4 flow has finished, so nothing later in the suite runs with the pinned font. One thing I notice: an ASSERT inside the script callback would skip the rest of that lambda, so the checks after it and the Escape that closes the dialog would be lost.

Inside the scripted dialog I first assert that the query holds two records, so the width checks actually have both names to measure. Then I use the shared helpers: ExpectColumnsShowWhole on the grid for REVIR, ExpectTextsWhole on the whole dialog for its captions and headers, and ExpectFitsTheScreen, because widening the dialog must not push it off the screen. I also save a grab to TestOutputPath, as the member dialog test does, so the result can be looked at when a check fails. After that, Escape closes the dialog. Outside the script, LocateKey(61) plus F4 opens the return the normal way.

If any check fails, the dialog's grid column sizing, and possibly its minimum width, probably needs to follow the longest REVIR value. I will look at that code once the test shows which part is clipped. The test needs the NamesWhole and TextsWhole headers and PinnedFont, and these have to be included.